The result-column code checks for a column reference by recursing over operands and arguments. A deep expression can overflow the call stack there. The statement parser already has a non-recursive tree search, but it is private to that file. Make that search available wherever expression trees are walked, so all such checks avoid stack-depth limits.

In the statement parser, AnyNode is a file-local helper with an explicit pending vector. It pushes Operand, RightOperand and each non-null Argument, and it stops at the first node the predicate accepts. Sub-select trees are not followed. Meanwhile HasColumnReference in the result-column code recurses through the same three kinds of children on the call stack, so a deeply nested expression can exhaust the stack. ReleaseTree already avoids recursion for the same reason. I will move AnyNode next to ReleaseTree in the expression-token module, declare it in the header with its comment, and move the functional include there.

The parser drops its copy and its own functional include. HasColumnReference becomes a one-line AnyNode call that matches kNodeColumn. A null root should still mean an empty tree and return false. Tests should cover a column buried very deep, a tree with no column returning false, and a null root.